The user's own master reaches the settings dialogs through an extra window-side layer, the outputs feature's writer, which only forwards each call to the session's user master. Remove that indirection so the system feature's dialogs and the other master controls work on the session's user master itself.

Right now SystemLinks holds an IWindowMaster reference, the outputs feature acting as the window's one writer of the master, and Master() hands that writer to the dialogs. Each call, such as StoreMasterVolume, SetMasterInputLock or SetMasterNoiseGate, goes through that writer, which passes it on to the session's IUserMaster. The wrapper adds no behaviour of its own, so a second interface has to be kept in step with the first. I am removing IWindowMaster entirely. SystemLinks will hold the session's IUserMaster, and Master() will return it.

Other parts change along with this. The mix parameters and advanced settings dialogs switch to the IUserMaster names (SetUserNoiseGate, StoreUserMasterVolume, SetUserInputLock) and include link/DeviceCommands.h. The level bar's SetOutputs takes an IUserMaster. The page host stub derives from a UserMasterDouble instead of WindowMasterDouble. The comments that pointed at IWindowMaster get updated. Whoever builds SystemLinks, probably the program setup, has to pass the session's user master, and that needs a look. A test should confirm that the advanced dialog's volume is stored as it stands, so a muted master stays muted, and that the gate set through Master() reaches the user master.